When the host leaves and members migrate to a new host, each member only tries the single address the old host saw for that player. If that address is the wrong one from where the member sits, the new host is skipped. Players should share every address they can be reached at. Members should try those in a sensible order, so that migration works across LAN and NAT layouts.

Right now try_candidate connects to one endpoint built from Player::address and port. If that is missing or zero, it skips to the next candidate. The reach_order header can already rank a peer's Reachable list against my networks and my outside address. But nothing feeds it, because this header can't enumerate local interfaces and can't carry a whole list as text. I'm adding local_networks, built on getifaddrs, which returns IPv4 networks only and skips 127/8 with the prefix taken from the netmask popcount. I'm also adding decode_list and encode_list, which use blank-separated entries.

decode_list keeps only the entries that decode and stops at max_entries, default 8. That way a malformed or oversized list from a peer can't grow the roster without limit. The session side relays these lists and gives each address a share of the connect timeout when there are several. Tests should cover a skipped bad entry, the cap, an empty string, and round-tripping through encode_list.